Two CLI tests need tightening. The Ctrl-C test that reduces a column file can finish its reduction before the interrupt arrives. It then sees a normal ending instead of the expected exit code 130 and the "Elaborazione Annullata." message, so it can fail depending on machine speed. Separately, one of the settings strings in the test comparing the CLI with the engine called directly repeats the "VinciteMultiple" key. That leaves the case depending on how the JSON reader handles duplicates. Both tests should be unambiguous and reliably exercise what they claim.

CtrlCWithAColumnFileSourceIsNoSuccess writes a column file with ScriviColonneDaRidurre and runs "riduci grande.Scl --garanzia 80 --vincite 3 --output r.Scl --json" through InterrompiDopoAvanzamento. That helper interrupts after progress appears and expects 130. The second half of the test builds a system whose own destination receives the columns reduced so far, with the same guarantee and VinciteMultiple of 3. With 300000 columns and a multiple-win setting of 3, the reduction probably runs short enough that on a fast machine it can end before the interrupt lands. That would make the test flaky rather than wrong in intent.

I'll make the work longer instead of touching the timing in InterrompiDopoAvanzamento. Changing the helper would affect every Ctrl-C test. A bigger input is local and also makes the reduction more likely to still be running. I'm raising the file to 1000000 columns and the win count to 10 in both the command line and the system JSON, so the two halves keep describing the same reduction. I expect the larger VinciteMultiple value to make the reduction do more work per column, but I still need to confirm that against the reduction code. I also need to check that test runtime stays reasonable when nothing goes wrong.

In SameColumnsAndCountsAsTheEngineCalledDirectly, one input has "VinciteMultiple": 3 followed by "VinciteMultiple": 2. Whichever value the parser keeps, both the CLI path and the direct path read the same string. So the comparison itself isn't broken, but the case reads as a mistake and silently depends on duplicate-key behaviour. I'm keeping 2, which is probably what a last-wins reader already used, so the intended coverage shouldn't shift. I'm also reflowing the loop's initializer list to the formatter's layout.

What the Ctrl-C test must still pin down is unchanged. It must exit with 130, print the cancellation text saying no column was written to the --output file, and never create that file. When the system has its own destination, that destination must hold the partial result and the message must report how many columns it has. The other edits in this batch, moving the messages stub to a shared fake, switching the window test from a pointer to a value, and giving the threads box a minimum width, are independent of this file.